When the FTP server is destroyed while a session is still held up outside its sockets (for instance on a file lock or a disk that does not answer), that session's thread is detached but keeps referring to the server and its waker. Both are gone by the time it ends. A stopped and restarted server also resets and reuses the same waker, so a session left over from the earlier run may no longer be woken. Left-over sessions should end cleanly on their own, and should never touch a server that no longer exists. Destruction should not add a second wait on top of the stop's wait.

Today every CFTPConnectThread holds a CFTPServer& and a SocketWaker& pointing at the server's own m_waker. Stop wakes that waker and gives sessions the stop's wait to end. Sessions that are still held up go back into m_threads to be joined later, and then Stop calls m_waker.Reset(). The destructor swaps out what is left and waits again, up to m_options.stopWait. After that it detaches each remaining thread and releases the unique_ptr, so the object leaks. The detached thread still runs Run() against m_server and m_waker, which the destructor is about to destroy. Whenever such a session gets unstuck, it reaches freed memory: the trace line, SessionEnded, and the waker inside its poll.

The restart case has the same root. Reset() re-arms the one waker that an old, held-up session still polls on. When that session gets free, it no longer sees the wake. It probably runs on until its idle time-out, and it is counted as part of the new run.

I want each run to own what its sessions reach. Start creates a fresh shared FtpHostLink holding the options and a waker, and the listener and each session use that link's waker. The session keeps the link alive through a shared_ptr, so its waker outlives the session's sockets. That is why m_host is the first member: it is destroyed last. Stop only wakes the link's waker and never resets it. A new Start makes a new link, and old sessions keep their old, already-woken one. The session reaches the server only through the link: Options, AddTraceLine, IsMaxUsers, GetWelcomeMessage, and the last step. In the destructor I call Cut() on each left-over session's link so it stops forwarding to the server. I prefer this to a longer or unbounded wait in the destructor. A truly stuck session would then hang program exit, and the stop already gave it its wait, so I drop the destructor's second deadline.

Ownership after abandonment needs care. The object must free itself at its end instead of leaking, but the owner may not release it if the thread has already finished. Otherwise neither side deletes it, or both do. Abandon takes m_endLock. If m_done is set, it returns false and the owner's unique_ptr deletes the object normally. Otherwise it marks m_abandoned, detaches the thread and returns true, and the owner releases. The thread's Finish takes the same lock, sets m_done and reads m_abandoned, then deletes itself outside the lock if it was abandoned. Because both run under the lock, exactly one of the two ends up owning the object.

Besides the server, the session header and source change. The constructor takes the link instead of the server and waker. Host() is exposed, Abandon now returns bool, and the ListenPassive and ConnectActive data sockets take the link's waker. The FTPServer.h include leaves the session source. CFTPControlSocket is now built from *m_host, so it probably needs to accept the link as its host; that still needs a look.

Tests should pin down two cases. First, an upload held up outside its sockets, held by the home file's lock, must not keep destruction waiting without end: the server goes away and the session ends later without crashing. Second, a stop then a restart while such an upload is held must leave the new run working. The old session should end once released, and not hang around as part of the new run. A helper thread that lets the lock go by itself after 5 s stops a build that still waits without end from hanging the suite.